When a removable disk is pulled while a progress window is open (scan, image creation, search, recovery or preview), the main window's hot-plug refresh drops that disk's row and target at once. The worker behind the open window may still be using that target and its engine, so it is pulled out from under running work. What I want is for a disk that leaves mid-work to stay listed, with its target and engine intact, until the progress window closes. Once it closes, the disk should disappear from the list as usual. This matters because users do pull sticks during recovery.

Today every long operation calls CProcessWnd::Run directly: StartScan, CreateImageCommand, the search started from OnScanDone, StartRecovery and StartPreview. Run blocks while its window is shown but still pumps events, so a device-removal event can reach RefreshDiskList. RefreshDiskList matches the present drives against the list. Rows left over land in `gone`, and the loop over `gone` removes those nodes and their children. For a stick pulled during recovery, that loop tears down the very target and engine the worker is reading. The existing `scanning_` flag only covers scans and does not stop the refresh, so it cannot serve as the guard.

I will route all five call sites through one wrapper, RunWorker, so no operation is missed. It keeps a depth counter, `workers_`, and a counter rather than a bool because a preview or search can run from inside other flows. While `workers_` is above zero, RefreshDiskList still does its matching and updates the disk numbers of disks that stay. If anything ended up in `gone`, it clears that set and sets `refreshAfterWork_`. When the outermost worker returns, the wrapper clears the flag and calls RefreshDiskList once more, and this time the removal goes through. Arrivals are probably still handled at once, since only the removal of `gone` nodes is deferred. The header needs the declaration and both members, and the other source file's three call sites switch to the wrapper.

The test pins this down. It puts a deleted file on a stick, scans it and checks files on the results page. It then starts recovery, and while the finish button is visible it removes the stick and fires the remove event. The target count must still be 1 while the window is open. After closing, Targets() must be empty and the list count 0.